A successful import currently fills standard error with routine chatter: "Parser started!", a "Row: …" line for every progress report, "Column i out of n", "Parser ended document" and "Import ended with code -1". This buries real warnings and errors, and a clean run should write nothing to standard error. Standard error should carry only warnings and errors. The routine progress lines should still reach any in-app log capture, and setting OVRIDA_TRACE should write them to standard error again when someone wants to follow an import.

In the importer today, every step of an import goes through foundation::log. That covers the start of parsing in importXls, importTxtInChunks and parserDidBeginDocument, and the end of a document in importXls, parserDidCompleteDocument and endDocument. It also covers each row number in reportProgress and each column in analyzeColumns. As far as I can tell, foundation::log writes to standard error and also feeds LogCapture. So a normal import prints one line per progress report plus one per analysed column, none of it a problem. A quiet, healthy run therefore cannot be told apart from a noisy one, and a test that expects empty standard error after a good import cannot pass.

The fix is to separate "what went as it should" from "what went wrong" at the call site. I'll use a companion to log, foundation::trace, which is captured exactly like a logged line but reaches standard error only when OVRIDA_TRACE is set to something non-empty. I'm not silencing these lines or deleting them. The in-app capture and anyone debugging an import still want them, and the environment variable gives a way back without a rebuild. A verbosity level on log itself would touch every caller. Picking log or trace per call keeps the intent readable where the message is written.

In this file every one of these messages is routine. I switch the start and end messages, the per-row "Row: %u" line and the per-column line to trace. Failure paths such as parserDidFailWithError keep whatever they do now, because they still go through importError and its delegate rather than these lines.

Other places need the same treatment. The view controller's importerDidStartDocument repeats "Parser started!". Its endImport prints "Import ended with code …". That last one needs a condition: trace only when the code is codeNormalEnd, and log otherwise, including for codeLimitReached. A limit or a failure is something the user should see. The logit convergence message in the statistics code is routine too and should move to trace. The headless program tests also need a runtime folder, XDG_RUNTIME_DIR, in the child environment. Without it Qt warns on standard error, and that would spoil an "empty errors" check.

For tests, a unit test should show that traced and logged lines all land in LogCapture in order, while standard error holds only the logged one. It should skip when OVRIDA_TRACE is already set in the environment. A program-level test should import a small CSV headless twice. Without OVRIDA_TRACE, standard error must be empty. With OVRIDA_TRACE=1, it should contain "Parser started!" and "Import ended with code -1".